The main window still carries the old "Halvorn" caption, and it has no menu for getting at settings. Worse, when the loaded settings file holds no accounts, pressing connect goes ahead and fails as if the login had been refused. That leaves the user guessing what went wrong. The window should show the product name. It should offer a settings menu. With no accounts configured, connect should say plainly that there is nothing to log in with and point to the settings file that was used, rather than attempting a login.

Right now PlaceControls sets the title to the literal "Halvorn". The constructor places controls, connects handlers and runs FormCreate, but it never builds a settings menu. In FormCreate, FindSettingsFile picks the settings path. That path is only used for the load attempt and the warning text, and then it is dropped. In conctDisconctBtnClick, the only guard is the check for CurrentHost in range 0 to 4 and a non-null HostData. An empty account list therefore goes straight on to the captions and the connect attempt, and the user sees it as a login failure.

First, I keep the chosen path in a member, settingsPath_. I store it before LoadSettings runs, so it is set even when loading fails. Then the connect handler checks HostData->hostCount == 0 after the existing guard. In that case it shows NoAccountText(settingsPath_) and returns before touching any labels. I put the check after the guard so that typed text with no account chosen stays silent, as it is now. Later this is the natural place to open an account dialog, so I leave a comment saying so.

For the title, I pull the caption out into MainWindowCaption(), returning "tovik", so other code and tests can refer to one name. I call MakeSettingsMenu(*this) after PlaceControls and before ConnectHandlers, so the menu exists before anything gets wired. settingsPath_, NoAccountText and the menu module still need declaring where they belong. A test should pin three things: the title equals MainWindowCaption(), connect with zero hosts shows the message naming the path without starting a login, and the out-of-range guard still returns quietly.